When the user opens a recording whose telemetry another reader is already reading, the on-demand reader currently gives up on it. If that other reader stops half-way and leaves the entry unread, the telemetry never appears. The user's entry should still end up read, and a stopped worker should end promptly instead of carrying on after it has given way.

Right now TelemetryOnDemandReader::Run calls SetPriorityEntry(k) and then continues whenever State(k) is not New. The comment there assumes the worker will report the end itself. That assumption breaks when the state is Reading. If the holder releases the entry back to New, for example after stopping mid-read, nobody returns to it, and the window shows no telemetry for the row the user asked for. I'll add a private AwaitOtherReader(k) that polls the state while it is Reading, waiting on wake_ in 20 ms slices under mutex_. It returns true only when the state settles at New, and then the reader reads the entry itself. It returns false if the state settles as anything else, or if stopFlag_ or a new pending_ request wakes it, so stopping or a fresh request isn't held up behind a slow reader. I'm polling rather than adding a catalogue notification because it keeps the catalogue unchanged.

In TelemetryWorker::Run, YieldToPriority can now return because of stopFlag_. The worker should break out there rather than go on to inspect the entry. Tests need to check that the worker leaves other entries New while the priority entry is held, that stopping a yielding worker ends quickly, and that the window's reader takes over once the holder releases the entry as New.